Code that writes files itself has no shared, careful way to replace a file's content, and code that reads them has no shared way to read a whole file. The session store carries its own write-then-rename and folder flush, and others would copy it. A plain rename replaces a symlink instead of its target, splits hard links, and drops the old file's mode and owner. A read can hang on a named pipe. I want reading and writing in one place, where writes are atomic and crash-safe and keep the file's links and attributes, and reads never wait on FIFOs or devices.

The platform file helpers hold only `write_all` and `errno_text`. Everything else is done by each caller. The session store opens a temporary path with `O_TRUNC | O_NOFOLLOW` at 0600, writes it, fsyncs it, renames it into place and flushes the folder, all through its own `write_durably` and `sync_folder`. That fits session files the daemon owns outright. It does not fit files a user owns, like notes in a workspace, which routes will write too.

For replacement I keep the temp-file-and-rename approach, because the reader must never see a half-written file and a failed write must leave the old content. The temporary file goes in the target's own folder so the rename stays on one filesystem. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry a few times on `EEXIST`. Its name has a fixed length built from `getrandom`, with a pid, counter and clock fallback if that fails. A name derived from the file's own name could run past the system's name limit for a long file name. Before the rename I set the mode, then the owner when `keep_attributes` asks for it, then write and fsync. I check the result of `close` because a delayed write error shows up there. Any failure unlinks the temporary file.

The rename has weak spots, and each gets its own handling. Symlinks at the end of the path are followed by hand, with a hop cap, so the rename replaces the link's target and the link stays. If a link is still there after following, it is a loop or too long a chain, and I refuse it with `ELOOP` instead of overwriting it. If the file has more than one hard link, a rename would split it off from the others, so I truncate it and write it in place. Two more cases also fall back to writing in place: when `fchown` fails and the new file's owner or group would differ, and when the folder refuses the temporary file but the file itself could be written. Because those fallbacks exist, I check `access(W_OK)` first, so the rename cannot get round a permission that writing in place would respect. Directories are refused with `EISDIR` and other non-regular files with the fixed "not a regular file" text. With `keep_attributes` false, `fchmod` sets exactly the requested mode, whatever the umask.

For reading, I open with `O_NONBLOCK` so a FIFO without a writer cannot block a pool thread. Then I `fstat` and refuse anything that is not a regular file. I read into a buffer sized from `st_size` plus one, which grows if the file grew meanwhile, and `read_some` retries on `EINTR`. The UTF-8 variant reports the same "stream did not contain valid UTF-8" text that callers already expect.

As a result, the session store drops its private writer and folder flush and probably calls the shared writer with mode 0600 and a folder sync. The workspace's own text reader still opens files itself, so it needs a look to decide whether to move it over.

Tests should cover these cases:
- Writing through a symlink updates the target and leaves the link in place.
- A hard-linked file changes under both names.
- The mode, and where possible the owner, survive a write.
- With `keep_attributes` false the file gets exactly the mode given, even under a restrictive umask.
- A link loop fails with `ELOOP`.
- A FIFO is refused without hanging, and a folder gives "Is a directory".
- A 250-byte file name can be written.
- No `.morvaine-*.tmp` file is left behind after a failed write.